When another program replaces the data file, for example a restore from the command line or from a second desktop program, this program keeps using the old, replaced file without noticing. Windows go on reading and writing stale data. Before each use of the database, the program should notice the replacement and switch to the restored file. It should tell the user to reopen their windows.

Today RunSql and the SqlStatement constructor prepare and run SQL on whatever connection they are handed. They never ask whether the file behind that connection is still the one that was opened. A restore swaps in a new file with a different device and file number, but the open SQLite handle still points at the old one. These two places are where every statement starts, so they are the natural hook. Putting a check in each window would miss paths.

I call the check in uniData, which knows the data module's file and identity. I skip it while openTransactions() for the connection is nonzero, because inside a transaction the file must stay the one the transaction began on. Reconnecting midway would split its work across two files. Since a transaction's first statement runs outside it, the check still happens before every transaction. Connections that are not data modules, or are closed, pass through untouched. A test should restore over an open file, expect DbError on the next statement, and see the following statement read the new file.